The RLE4/RLE8 decoder for compressed bitmaps is one long function buried in the pixel-conversion source, next to the row converters. Its end-of-line, delta, encoded-run and absolute-run handling are all mixed into a single switch with shared cursor arithmetic. That makes the checks on malformed input hard to read, hard to review, and hard to exercise on their own. Please give RLE decoding its own home, with each escape handled separately. Decoding results and the rejection of malformed streams must stay exactly as they are today.

Right now `DecodeRle` sits in the anonymous namespace of the conversion file, alongside `BuildPalette`, the `Row1`…`Row32` converters and `ConvertRows`. It walks the stream two bytes at a time and keeps `x`, `y` and a `cursor` into the output. A nonzero count is an encoded run. After a zero count, the second byte is an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta, and anything else is an absolute run. Every output pixel is written exactly once. Runs get their palette colours, and whatever an end of line, delta or end of bitmap skips is memset to black. The `Palette` type (`unsigned char[256][4]`) and `PutColor`, a 4-byte `memcpy`, are private to this file too.

The problem is size and tangling, not wrong output. End of line and delta both repeat the same "compute the next position, memset the gap, move the cursor" sequence. The RLE4 and RLE8 encoded runs have two near-identical loops. All the bounds checks for malformed input sit inline in one switch. I want the decoder in its own file, so the conversion file goes back to being about row formats.

My plan has four parts. Move `Palette` and `PutColor` into a small shared header that both files include. Make `DecodeRle` an ordinary function declared there. Carry the decoder's position in a small state struct. One helper does the skip-to-position-and-blacken step, and both `EndOfLine` and `Delta` use it. `EncodedRun` and `AbsoluteRun` each own their checks. For encoded runs I pick `first` and `second` from the palette, where RLE8 uses the same index for both. When the two pointers are equal, a loop without the alternation runs, and that covers every RLE8 run. This is an alternative to keeping two separate loops split on `fourBit`. I keep `DecodeRle`'s signature unchanged, so `ConvertRows`' caller keeps calling it as before. That seems better than having the conversion file know about the state struct.

The behaviour has to be identical, so I copy each condition across exactly:
- Data that runs out without an end-of-bitmap is accepted only when `y == rows`, and a lone trailing byte is rejected.
- An encoded or absolute run fails if `y >= rows` or the count exceeds `width - x`.
- An absolute run needs its bytes, padded to an even count, to be present. For RLE4 that is `(count + 1) / 2` bytes before padding.
- End of line fails when `y >= rows`.
- A delta needs two more bytes. It may land anywhere with `newY < rows` and `newX <= width`, or exactly at `(0, rows)`.
- End of bitmap blackens everything from the cursor to the end.

The skip helper computes `out + (newY * width + newX) * 3`. At `(0, y + 1)` that matches the old end-of-line target, and at a delta target it matches the old delta target.

Several other changes come with this. The conversion file drops its `<cstring>` include in favour of the new header, so the header probably has to include `<cstring>` for `memcpy` and `memset`. I still need to check whether the conversion file uses either of them anywhere else. `BuildPalette` stays where it is but now uses the shared `Palette` type. The build must compile the new source file. The header-reading refactor and the quieter decode entry point belong to the same effort, but they don't touch this logic.

Tests should pin down byte-identical output for:
- RLE8 and RLE4 images with encoded runs, including RLE4 runs whose two nibbles are equal and runs whose nibbles differ.
- Absolute runs of odd length in both modes, so the padding is exercised.
- Deltas, including one to `(0, rows)`, and end of line on the last row.
- Streams that stop after the last row without an end-of-bitmap.

Rejection cases should cover:
- A truncated pair or delta.
- An absolute run cut short.
- A run overflowing the row.
- An end of line past the last row.
- A delta leaving the picture.

Comparing each result against output from the current implementation would catch any drift.